The plain rule model for configuration lookups only describes the truncated value: at most 16383 characters, cut at the first zero byte. The vehicle rewrite copies values back whole, and the reader can report a whole value too. So the fuzz checks either judge those outcomes against a model that does not describe them, or cannot check them at all. The rule model should also describe the full value, up to CR, LF or the end of the text, while the existing lookup rule keeps its current meaning.

Today CfgRuleLookup finds the header, the section end and the first "K=" before that end. It then scans the value until CR, LF, the end of the text, or until it has CFG_VALUE_SIZE - 1 characters, and cuts the result at the first zero byte. That truncation is built into the scan, so no caller can get the untruncated text. I split the function in two. A new whole-value rule keeps all the header, section and key logic but scans only to CR, LF or the end, with no length cap and no zero cut. CfgRuleLookup becomes that result cut to CFG_VALUE_SIZE - 1 and then at the first '\0'. Cutting after the scan gives the same prefix the capped scan gave, and every missing case still returns "", so the lookup rule is unchanged. I could add a flag parameter to the one function instead, but two named functions read more plainly. The header comment must say which rule holds which part.

Callers must change too. The rewrite oracle should build kKeysBefore, kKeysAfter, Color and DirName from whole values, because the rewrite writes those back whole. The lookup fuzzer should compare reader->WholeValue() against the new rule and keep the previous result on an empty name, as it does for Value. The tests should cover values longer than 16383 characters and values holding zero bytes. In the skin check, an item that contains a zero byte should probably not match on its head alone, so that code needs a look as well.